The timing view has no way to place measuring marks on the waveform. Users want two cursors, A and B, that they can set at sample positions and see drawn over the traces. They also want the last search match marked the same way. Without these, reading off intervals between events is guesswork.

TimingPaintParams is the plain snapshot the painter draws from. It holds geometry, sync offset and an optional selection rectangle. The Front layer holds only the trigger line. Nothing in it describes a cursor, so the painter cannot draw cursors even once the window tracks them. The window side is gaining context-menu entries to set cursor A, set cursor B and clear cursors, plus a Go To dialog, and it needs to hand those positions to the painter. I am adding three slots as parallel fixed arrays: A, B, and the last search match at index 2. Each slot has a set flag, a sample index as long long to match the painter's sample arithmetic, and a colour, with defaults of yellow, cyan and magenta. I chose fixed arrays over a vector because the params stay a cheap value type.

Cursors belong on the Front layer, so they draw above the waveforms. I am updating the layer comment to say so. The painter still needs to draw them. Those draws are probably skipped when the flag is clear or the sample falls outside the visible range. A test should set one cursor and check that a line appears at the matching SampleX column in its colour, and that nothing is drawn when the flag is off.